Looking up an attribute by name in an element's attribute text is slow when the text is long or holds many attributes, because every blank between the start and the match is found with a plain character-by-character search. Lookups should get faster. Results must stay exactly as they are: the same offset, or not-found, for every input, including text with non-ASCII characters.

FindAttr walks attrText from one candidate start to the next. At each start it compares the name case-insensitively and checks that =" follows. If that fails, it jumps past the next blank, which it finds with attrText.find(u' ', start). That call goes through char_traits<char16_t>, which is probably a scalar loop, so a lookup costs a full unit-by-unit pass over every blank before the match. There is no memchr for 16-bit units, and wmemchr is no use where wchar_t is 32 bits. So I treat the UTF-16 data as bytes and let memchr search for 0x20. A byte hit only counts as a blank when it sits at an even offset and text[offset / 2] really is u' '. Any other hit restarts the search one byte further on. Each hit is confirmed through the real char16_t element, so a 0x20 byte that belongs to some other code unit is skipped rather than matched.

The edge cases follow from that. A from at or past the end returns kNotFound, as find does. If the text ends with a blank, its index is still returned. On the usual little-endian layout the 0x20 of a blank sits at an even byte offset. On a big-endian target it would sit at an odd offset and no blank would be found, so that assumption needs a look before I rely on it. Tests should pin down attribute text that contains U+0120 (0x20 in the low byte) and U+2000 (0x20 in the high byte) ahead of the wanted name. They should also cover a trailing blank, an absent name, and a match at offset zero, and every case must give the same result as the old find.